The BackendType enum declaration runs well past the line width the rest of the codebase keeps to, and so do several signatures and calls elsewhere. Bring these places in line with the project's formatting so they read consistently and a formatter run leaves them unchanged. Behaviour should not change.

The BackendType declaration sits on one long line holding every enumerator, from Undefined = 0 through OpenGLES. It is much wider than the limit the other changed files wrap at, which is probably about 100 columns. A column limit in the formatter config probably produces this: the enum no longer fits, so it breaks one enumerator per line. AdapterType is short enough to stay on a single line. I keep it that way instead of expanding it by hand, because the aim is whatever the formatter emits. The same pass wraps long signatures in the adapter and execution code and splits the single-line case labels in backend_name and adapter_type_name. It also moves the readback.hpp include into the sorted include block of the test.

Nothing semantic moves. The enumerator order and the explicit Undefined = 0 stay as they are, so the underlying uint32_t values do not change. The short-names comment still matches what backend_name returns. No new test is needed. The existing suites should pass untouched, and the real check is that the formatter reports no diff afterwards.